The batch tool quotes names and values in its messages in two ways. Messages about files and profiles show any control characters in a name in printable form, so the message stays on one line and nothing in it acts on the terminal. Messages about bad option values (--set, --shard, --jobs, --probe-jobs, --start/--end) only put quotes around the raw text, so a value with a newline or escape character is echoed as it is. Every batch message should quote names and values the same printable way.

There are two helpers named `quoted` today, each private to its file. The one in BatchTool wraps `NameBytes::Printable(text)` in double quotes, and its comment says why: names and values in messages stay on one line, and nothing in them acts on a terminal. The copy in BatchArguments only puts `u'"'` around the text. So the option-parsing errors pass the user's raw argument straight into the message: `timeError`, the `--set` "expected PARAMETER=VALUE" error, `--shard`, `--jobs`, `--probe-jobs`, and the `--start %1 --end %2` check that uses `OutputOptions::CutsToNothing`. A value with a newline or escape sequence in it reaches the terminal unchanged. The two copies simply differ.

I could fix this by adding `Printable` to the BatchArguments copy. That would still leave two helpers that have to be kept the same by hand, and this mismatch shows how easily they drift. Instead I'm putting one quoting function into NameBytes, next to `Printable`, and having both files call `NameBytes::Quoted`. Both local `quoted` helpers go away. BatchArguments then includes "app/NameBytes.h" and no longer needs a namespace-local helper for this. In BatchTool I'm replacing every call: the missing-profile messages, the warning about times that do not fit a task's length, the "cannot read the profile" fallback, and the `--set` error from `ApplyParameterSetting`. I'll search both files for any stray `quoted(` before building, and check whether any other file carries its own copy of the helper.

Edge cases. The "no profiles are installed in %1" message joins the profile directories with `"\" or \""` before quoting, so the inner quote characters pass through the quoting step too. I expect `Printable` to leave ordinary quote marks alone, as the old BatchTool code already relied on that, but I'll confirm it. An empty value such as `--jobs ""` should still give `""` in the message. The start and end times in the cut check have probably passed time validation already, so printable quoting changes nothing there for valid input. It only matters if a raw value can reach that message.

Nothing about when an error fires, or what text surrounds the quoted value, should change. The parse checks, `parseShard`, `parseCount` and the `CutsToNothing` condition all stay as they are. Only how the echoed value is rendered changes, and only for values that contain characters `Printable` rewrites. Some calls are re-wrapped where the longer name pushes them past the line width, with no change in meaning.

A test should parse argument lists with bad values that contain a newline and an escape character, for example for `--jobs`, `--set` without `=`, and `--start`. It should check that the returned error has no raw control characters and no line break, and that the quoted part matches what `NameBytes::Printable` gives, surrounded by double quotes. A second case with a plain bad value such as `--jobs x` should pin the ordinary message text so that message stays as it was. A direct unit test of the new NameBytes function, covering empty text and text with quote marks, would cover the shared piece once for both callers.